The Annual Figures window's Years views list each station's or road's years side by side, but there is no way to chart AADT across years. Users want a chart with one line per picked station. Where a year lacks an AADT, its ADT should show instead, marked differently so the two are not confused.

Today the header offers yearTrend, which turns station or road rows into TrendYear records, one per station and year. Each record has an optional aadt and an optional adt. Nothing groups those records per station for plotting. I want a pure core function, trendSeries, that the chart window can consume and a unit test can check without any GUI. It returns one TrendSeries per station named, in the order the caller picked them. Each series holds TrendPoints carrying the year, the value, and whether the value is the AADT. The AADT is preferred, and the ADT stands in only when the AADT is missing. A year with neither figure gets no point.

A station with no rows still gets an empty series, so the legend matches the selection. Points follow the row order. The comment promises ascending years, which relies on yearTrend already sorting by year; that probably holds but needs a look. Tests should cover the AADT-else-ADT fallback, the isAadt flag, the empty series, and the station order. At the window level, they should check the graph count and a NaN where a station has no AADT.